The mirror benchmark prints the wall time of the sqlite3 `.import` peer, but not its CPU time. The mirror line already reports CPU seconds, so the two runs cannot be compared on equal terms. It also shows nothing about how much the response file costs. Every answer passes through that file, and it always sits in the temporary folder. I want the benchmark to report the peer's CPU time and a CPU ratio next to the wall-time ratio. I also want an optional second command-line argument that places the response file elsewhere, for example on /dev/shm. The output should say where the file is, so the per-request cost of truncating a file on disk becomes visible.

Right now `sqliteImportSeconds` starts sqlite3 through QProcess, times it with a QElapsedTimer and returns only the elapsed seconds. On failure, or when sqlite3 cannot be found, it returns 0. The caller prints a wall-clock ratio against the mirror's `seconds`. The mirror line already prints "s CPU" from `cpuSeconds`, so the peer line lacks the one figure that would show whether the gap is work or waiting.

Measuring the child's CPU time is awkward from inside QProcess, because it exposes no resource usage. The straightforward way is `getrusage(RUSAGE_CHILDREN)`. It sums user and system time of children that have terminated and been reaped. I read it once before starting the process and once after it has finished, and take the difference. That way any earlier children in the process cannot distort the figure. I put this in a small helper, `childrenCpuSeconds`, that adds `ru_utime` and `ru_stime` converted from timeval, and include sys/resource.h. Reading /proc or wrapping the command in `time` would tie the benchmark to a platform or require parsing text. getrusage is one call and POSIX.

The function now has to return two numbers, so a plain double no longer fits. I introduce a small `PeerRun` struct holding seconds and CPU seconds, both defaulting to zero, and rename the function to `sqliteImport`. The early exits return `{}`, so a zero `seconds` still means "no peer figure". The caller keeps its existing branch on `peer.seconds > 0` and prints the fallback message otherwise. The ternary that skips the import when `writeRecords` fails yields `PeerRun{}` for the same reason. The peer line then prints both times, the wall ratio and a CPU ratio of `cpuSeconds / peer.cpuSeconds`.

The second part concerns the response file. `protocol.setResponseFile` currently always receives `qvtbody.dat` inside the QTemporaryDir. I suspect that emptying this file anew for every request costs something on a real disk, and the benchmark cannot show that today. The simplest lever is an optional second argument. If `argc > 2`, the path comes from `argv[2]` via `fromLocal8Bit`, the same way the URL is read. Otherwise the old default stays. The usage message and the header comment change to `SERVLET_URL [RESPONSE_FILE]`. The "mirror of" header line also prints `protocol.responseFile()`, so every result says which file it went through. That assumes the protocol has a getter by that name, which I still need to confirm. A user-supplied path lies outside the temporary directory and is not cleaned up with it. The protocol probably creates or truncates it itself, but how it handles a missing parent folder deserves a look.

Checking this is mostly a matter of running it. With only a URL, the header should name the file in the temporary folder and the numbers should match earlier runs. With a /dev/shm path, the header should name that path. When sqlite3 is absent, the fallback line should still appear. The peer's CPU figure should be positive and plausibly no larger than its wall time times the cores it can use.